Printed output does not land where the PDF puts the same text. On paper, the layout's millimetres are used directly as real millimetres from the top-left corner, rounded to whole pixels per millimetre. The PDF instead uses 3 points per millimetre across and 2.7 points down from a line near the top of an A4 page. A printed page therefore cannot be laid over its PDF. Text widths measured on the printer disagree with the PDF's widths too. Print jobs also reach the queue without a useful name. Printed pages should match the PDF page, and each job should carry the document's file name.

Today `placeOnPrinter` computes `pixelsPerMillimetre` for each axis. That value is dots per inch divided by 25.4, rounded to an integer, so 600 dpi gives 24. The code then draws at `x * dx, y * dy`. The PDF medium works differently: it places x at `kPdfPointsPerMillimetre` points per layout millimetre, and y at `pdfYFromMillimetres(y)` points above the foot of the page, which is 800 minus 2.7·y rounded. The two media disagree on scale, on vertical scale, and on where y is measured from. The whole-pixel rounding adds its own error: at 1200 dpi, 47 pixels per millimetre is not 47.24. `textWidth` divides by the same rounded factor, so widths drift in the same way.

I want the printer to treat the PDF page as the truth. x goes to 3·x points. y goes to the A4 height in points (841.89) minus `pdfYFromMillimetres(y)`, which turns the PDF's bottom-up coordinate into a top-down distance from the paper's top edge. Each value is then converted from points to device pixels by multiplying by dpi/72 and rounding once with `std::lround`. I could keep a pixels-per-millimetre factor and simply correct it, but that keeps rounding the scale instead of the position and still ignores the PDF's 800-point baseline. Reusing `pdfYFromMillimetres` means the printer inherits the PDF's own half-to-even rounding of y, so the two media agree to the point. The helper therefore changes to `printerPixelsFromPoints(points, dpi)`, and the header declaration changes with it.

For widths, I take the printer's device-pixel width, convert it to points with 72/`logPixelsX`, and divide by `kPdfPointsPerMillimetre`. That is exactly how the PDF branch reports widths, so layout code gets the same millimetres on both media. This conversion assumes device coordinate 0,0 is the paper's top-left corner. Whether the printer backend offsets by the printable area still needs a look.

For the job name, `finish` should give the printer a title just before `endDoc`. I strip everything up to the last '/' from `fileName`; when there is no slash, `find_last_of` returns npos, and npos+1 wraps to 0, so nothing is removed. I also drop a trailing ".pdf". Only the lowercase suffix is matched, which seems fine for names this code builds. This needs a `setJobTitle` on the `Printer` interface that the Qt printer passes on as the CUPS job-name. The recording test printer needs it as well.

The recording printer's old convention, 254 dpi meaning 10 pixels per millimetre, no longer holds. It should keep the device position and also convert that position back to layout millimetres by inverting the new mapping, so layout tests still read millimetres. `onPage` then no longer divides by 10.

Tests should pin the arithmetic. Text at (115, 15) lies at 345 points across and 841.89 − 760 points down. At 600 dpi that gives device position 2875, 682. At 300 dpi it gives 1438, 341. At 600 by 1200 dpi it gives 2875, 1365, which checks that each axis uses its own resolution. The width test should expect 6·4/3 mm on the printer, the same as the PDF. The old test for `pixelsPerMillimetre` goes away, and a queue test should confirm that the job name arrives.